The range comments in GPSws2ymdhms understate what the values can be. The scaled day fraction can reach exactly 86400 and the hour can come out as 24. The comments should state the true ranges so nobody relies on bounds the code does not guarantee.

Right now the comment on x claims [0, 86400) and the comment on hour claims [0, 23]. Yet the comment on minutes, computed from secday, already allows [0, 1440], and minutes / 60 at 1440 gives 24. So the hour comment contradicts its own input. The same applies to x: fmjd can probably be exactly 1 after rounding, which makes x equal 86400. The minute comment [0, 59] still holds, because 1440 - 60·24 is 0. The fallback's second comment [0, 60) also still holds. I am only correcting the comments to closed upper bounds. I am not clamping in code, because that would change results and silently move an end-of-day instant.

Whatever runs after this, probably a day rollover, still needs a look to confirm it turns hour 24 into the next day. A test should feed a GPS time whose day fraction rounds to 1. It should pin that the output becomes midnight of the following day, not an hour of 24.